A sequential (staged) analysis can only take one seismic shaking, AnalysisOptions::seismic, for the whole sequence. Users need to give particular stages their own shaking, for example a seismic check at one construction stage, while other stages keep the analysis-wide setting.

Today SequentialOptions holds only the list of supports, so every stage of a sequence shares whatever AnalysisOptions::seismic says. There is no way to mark one stage as seismic or to give it different coefficients. I want a per-stage override that lives next to the supports. It should be indexed by stage, with index 0 meaning stage 1. Each entry is optional, so an unset entry falls back to the global value. A stage beyond the vector's length also falls back, which means a short or empty vector keeps today's behaviour. I prefer this to a seismic field on each SequentialSupport, because shaking belongs to the stage and not to a support. It needs <optional> and the SeismicOptions header.

The stage solver still needs a look so that it picks the stage's own options when set, and the per-problem result should report the seismic options actually used and the layer coefficients. Tests should pin down three cases: an unset entry matches the global result, an override changes only its own stage, and a stage index past the vector's end uses AnalysisOptions::seismic.